Each input frame's facts (its original size, the rectangle kept after cropping, the size after the stages, and its background entry) are first written into a separate per-frame record and then copied field by field into the sheet plan. Every new fact has to be carried across by hand, and the two records can drift apart. In the same way, the sheet's TIM settings are copied onto the sheet by the caller after the sheet is planned. The stages should record their results directly in the plan, and once planning is done the sheet should be ready to write.

Today `plan_frames` calls `read_frame`, which prints the "Reading" message, loads the input and runs `apply_stages` into a `frame_source`. It then calls `frame_of`, which builds a `planned_frame` by copying the index and name, the original width and height, the kept rectangle from x, y, width and height, the image's final width and height, and the background entry. Separately, `assemble` calls `plan_sheet` with a const sheet and then sets `sheet.codec.tim = plan.tim` itself. Both hand-offs exist only because the stage that learns a fact and the record that keeps it are different objects.

My plan is to have `apply_stages` fill a `planned_frame` directly. `plan_frames` will then print the message, load the image, set `index` and `name`, and pass the frame to the stages. That removes `read_frame`, `frame_of` and probably `frame_source`. I could keep `frame_of` and add new fields as they come, but that is exactly the duplication I want gone. I could also store a `frame_source` inside `planned_frame`, but that would put a second naming of the same geometry in the plan. For the sheet, `plan_sheet` will take a non-const `bitmap&` so it can record the TIM settings on the sheet while it fills `plan.tim`. That way nobody who plans a sheet can forget that step.

Some things need care. The stages now have to set the frame's width and height from the image after cropping and any other resizing. They also have to set the source size, kept rectangle and background entry, which `frame_of` used to take from the source and the image. `bit_count` is still read from the image for the first frame, and a failed load or a failed stage still returns 1. The name and index are set before the stages run, so any stage that reads them sees the right values. The `apply_stages` signature and its body live elsewhere and have to change to match. Any other caller of `apply_stages` or user of `frame_source` needs a look. So does `write_preview`, to check whether it relied on `assemble` setting the TIM field.

A test should check that each planned frame's source size, kept rectangle, final size and background entry match what the stages produced, for both cropped and uncropped inputs. It should also check frames that are held for `render_cells` as well as frames placed at once. Another test should write a TIM sheet and confirm it carries the planned TIM settings with no step in `assemble` to put them there.